When the schedule's thread removes a plan entry during its walk, the schedule window's list must learn of it on the window's thread, never on the schedule's. Today nothing checks this. The only guarantee is a queued call that carries a function made on the schedule's thread, which is harder to reason about and to verify. The removal should reach the list through a queued notification that carries nothing from the worker. A test should prove the list is reset only on the window's thread while the schedule's thread is still running, and that the list then shows the remaining entry.

Right now TPlanModel gives the plan an on-removed callback that calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so Refresh runs on the model's thread. That probably works. But the queued functor is built on the schedule's thread and handed across, and no test checks which thread the views are told on. I want the model to declare a signal, RemovedByThread, connected to Refresh with an explicit queued connection, and have the callback only emit it. The hop to the window's thread then comes from a signal that carries no payload the worker made. The same reasoning applies to the port's busy cursor, which should go through a signal rather than a posted lambda. The progress dialog's end-of-work handling and the tests' lambda connections need the same kind of review.

For the test, I build a plan and a TPlanModel with two one-off entries at 08:00 and 09:00. I connect to modelReset with no context object, so the receiver runs on whichever thread does the reset, and I record that thread. A std::thread calls plan.Walk at 08:30, which should drop the 08:00 entry. The thread then waits on a future instead of exiting. If it ended and were joined first, the join itself would order its walk before my reading, and that would hide a missing delivery. The main thread spins with WaitFor until a reset is recorded, then releases and joins the worker.

The test must check several things. Exactly one reset happened, and it ran on the test's own thread. rowCount is 1. The remaining row's text is "Один раз 09.12.24 09:00:00". If the callback ever reset the model directly from the worker, the recorded thread would differ and the test would fail. If delivery never happened, WaitFor would time out and the told assertion would fail.